Extra request headers supplied as one block of text, one header per CRLF-terminated line, are not vetted as a whole before they are used. A malformed line should make the whole block fail, and when that happens none of its lines should be added, not even the good ones that come before the bad one. A valid block should be added in order, after any headers already collected. Callers then get an all-or-nothing result and never send a half-applied header set.

The header block is probably split and appended as it is read, so a bad line partway through leaves the earlier lines in the caller's list. I want a single routine in http_transfer, ParseHeaderLines, that takes the text and an output vector and returns a bool. It makes one full pass over all lines to check them and only then appends them. The caller's existing entries must survive either way. I keep the check and the append as separate phases, or collect into a local vector and append at the end. Undoing partial appends on failure would be easy to get wrong.

The rules follow the header grammar. Lines split only on "\r\n". Empty lines, including leading ones, are skipped. Every other line needs a colon. The name before it must be non-empty and made only of token characters, which rules out spaces, "(", bytes above 0x7F and NUL. The value after the colon may be empty and may hold colons, parentheses or high bytes. A bare "\r", a bare "\n" or a NUL anywhere fails the whole block, because any of them could split or cut the header line. I keep the text after the colon exactly as given, leading space included, so "A: 1" comes out as "A: 1".

The test needs to include the header that declares the routine. It should seed the vector with an existing entry and check that entry is still there after every case. It should check that a valid block is appended in order and that a failing block adds nothing at all, including "A: 1\r\nno colon", where the first line is fine on its own. It should cover NUL in both the name and the value, using explicit-length strings so the NUL is really part of the input.